`qsd endings` writes FILE:LINE:COL places that don't agree with `qsd check`. Check now gives screen columns, where wide characters take two and tabs reach the next multiple of 8, but endings still counts UTF-16 units, so editors jump to the wrong spot on lines with kana or tabs. A way that needs D or E arriving set is only described, and can't be pasted into `qsd play`. JSON flags are strings, not letter lists. When the walk hits its limit, the warning says no endings are listed, which isn't true. Please fix all of these, and update the help text to match.

Right now EndingLine builds the text line from ending.column as the walk reports it, which is a 1-based count of UTF-16 units. `qsd check` now reports screen columns in its text format: two for a wide or full-width character, none for a combining mark, and a tab advancing to the next multiple of 8. The two commands print the same kind of place, so they should count the same way. Otherwise an editor reading both outputs lands in different spots for the same line.

The helper for this is ScreenColumn. Given a line's text and the number of code units before the place, it returns the 1-based screen column. For example, ScreenColumn of "狐😀x" with 3 units gives 5. EndingLine therefore needs the StoryLines, so I pass `lines` in from RunEndings, where it is already at hand, and call ScreenColumn(lines.Text(ending.line), ending.column - 1). One edge case is an ending placed past the last line, such as end-of-text, where there is no line text to measure. I guard with ending.line <= lines.Count() and otherwise keep the raw column. The JSON output stays in UTF-16 units, as check's JSON does, so EndingJson keeps ending.column unchanged. The help text says this: "JSON: UTF-16 units".

For ways that need a flag from an earlier story, the text line currently appends "(D arriving set)". That states a fact but gives the reader nothing to do with it. Anyone replaying the way would have to work out `--flags D` by hand before using the keys. I'll append the command instead, "(qsd play …)", built by ReplayOptions from the way, so it can be copied straight into a terminal. The help text gains an example, (qsd play --flags D --keys 2d). This is also why a way that needs no arriving flag should win whenever one exists. The step-by-step reference walk in the tests now prefers such ways for firstShown, and the real walk probably does the same. I should check that the real walk's choice of way agrees with it.

In JSON, "flags" is currently built by testing FlagsText against "none" and falling back to an empty string or the joined letters. "arrivingFlags" is just FlagNames. Both are awkward for consumers, who must split a string into letters. Emitting both as lists of letters through FlagList keeps their shape consistent, and the help text states it.

The limit message is also misleading. When walk.complete is false, RunEndings sets failed and then goes on to print the endings it found, yet stderr says "its endings are not listed". I'll reword it to say the endings listed may not be all. The exit-status paragraph should say the same: the list then has "complete": false in JSON, may miss endings, and contains no endless loop, since a walk that stopped early can't show that Down goes round forever. The exit codes themselves stay at 0, 1 and 2.

For tests, ScreenColumn already has cases covering wide characters, an astral character, U+3000, tabs at two depths, a combining mark, and half-width katakana with Latin. Beyond those, I want an endings test on a story whose ending sits after kana or a tab, checking that the text column matches what check would print while the JSON column stays in UTF-16 units. I also want one ending that is reachable only with D set, checking the "(qsd play --flags D --keys …)" suffix, and JSON asserting that flags and arrivingFlags are arrays, including an empty array when no flag is set. An ending on a line past the last should still print its raw column.